Opening a port can hang for good when the lock folder holds a FIFO, or a link to one, under the port's lock file name. Since anyone can write to that folder, such an entry should make the port count as held, reported as "not a regular file", and never block the open. A directory there should get the same message, not a "cannot be removed" error. Two live-looking locks are also wrongly treated as held: one naming this process's own id, and one naming a zombie that will never release the port. Both should be removed as stale.

Right now `lockOwner` opens the lock file with a plain `QFile` read-only open and parses up to 128 bytes, either as a 4-byte binary pid or as up to ten leading digits. That open follows symlinks and blocks. On a FIFO it waits until some writer turns up, so `beforeOpen` just stalls. A directory fails to open, which gives pid 0. `isAlive(0)` is false, so the code goes on to `unlink`. That fails, and the user sees "Stale lock file ... cannot be removed", which hides what is really wrong.

I'll open the file myself with `::open`, using `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO for reading returns at once. `O_NOFOLLOW` makes a symlink fail with `ELOOP`, so I never reach what it points to. `O_NOCTTY` covers a device node planted there. Then I `fstat` the descriptor I actually hold and read only if `S_ISREG`. I could call `QFileInfo` or `lstat` before opening instead. But that is a separate look at the path, it does not stop the blocking open, and it can disagree with what gets opened. `fstat` on the open descriptor avoids all of that.

The result has two parts: a pid, and whether the entry is a regular file. So `lockOwner` returns a small struct instead of a bare `pid_t`. If the open fails with `ELOOP`, the entry is a link, and I count it as not regular. Any other open failure keeps the old behaviour: regular, pid 0. `beforeOpen` then reports "Lock file %1 is not a regular file" before it looks at the pid. A dangling link still gets this far, because the existing check also accepts `isSymLink()`.

Next I replace `isAlive` with `holdsLock`. A pid equal to `::getpid()` cannot be a lock we hold. This program opens a port only once, so such a lock must be left by a dead process whose id came round to us. Today `kill(pid, 0)` succeeds for it. A zombie also passes `kill(pid, 0)`, but it will never close the port. I read `/proc/<pid>/stat` and check the state letter after the last `)`. I use the last one because the command name inside the parentheses can itself contain `)` and spaces. If the file cannot be read, I treat the process as not a zombie and keep counting it as holding the lock.

The header comment needs updating in two places. Code 8005 should now also cover anything but a regular file under a lock file's name. `beforeOpen` should say that it never waits on a lock, and that locks of a dead process, a zombie or this process's own id are removed.

The tests should pin down each case:
- A directory now reports "not a regular file" instead of "cannot be removed".
- A FIFO named directly as the lock gives 8005 with "not a regular file" and returns without hanging.
- A symlink to a FIFO elsewhere gives the same result.
- A lock naming `getpid()` opens cleanly.
- A forked child that calls `_exit` without being reaped, written into the lock, opens cleanly.

The existing live-lock rows relied on the test's own pid. They now have to use `getppid()`, since the test's own pid no longer counts as a holder.